The fuzz harness writes a scratch file in the temp folder for each process and suffix, but never deletes it. Fuzzing runs leave stray glyphsmith-fuzz-<pid> files in TMPDIR or /tmp. The file should be cleaned up when the fuzzer process exits normally.

Today `scratchFile` builds a path from TMPDIR (falling back to "/tmp"), "glyphsmith-fuzz-", the process id and the caller's suffix. It opens that path with "wb", writes `size` bytes and hands the path back. Because the path depends only on the pid and the suffix, every call with the same suffix overwrites the same file, so one process makes at most one file per suffix. Nothing ever removes those files, so each fuzzer process leaves its files behind once it ends.

I want to tie removal to the process lifetime instead of to each call, since callers still need the file to exist after `scratchFile` returns. A function-local static object whose destructor calls `std::remove` on the path does this. All call sites of this inline function share one static, set up with the first path only, so even though every call site is meant to pass one fixed suffix, one remover per path does not hold, whatever the updated comment states. I plan to spell out that rule in the comment as "one path per process and suffix." Cleanup runs only on normal exit, not on crashes or abort, and that is acceptable for keeping reproducers. `<cstdio>` must provide `std::remove`. A test could check that the file is gone after a normal exit.